Two array behaviours have no tests. The first is multi-dimensional allocation. The caller's descriptor holds the dimension sizes after the variable pointer, and allocation is meant to rewrite them as element strides, store the product as the count and set the variable. A bad dimension count or size should give nothing and leave the descriptor alone. The second is resizing an array whose elements hold lists. Each kept element's list must point back at its element's new address, the first element included. I want both pinned so a regression surfaces immediately instead of as a dangling back-pointer.

The multi-dimensional allocator takes a dimension count, an element size, a layout and a pointer to the variable. After the variable, the descriptor carries one word per dimension. On success those words should become strides in elements, with the last dimension stride 1, and the header's count should be their product. So sizes {2, 3, 4} should turn into {12, 4, 1} with a count of 24. With one dimension, the first word becomes 1. The variable should end up holding whatever the call returns, including null on refusal.

I write the first test as a table of rows, each with a dimension count, starting sizes, the expected words afterwards and an expected count, where 0 means refused. Refusal cases are:
- a zero size,
- a negative size,
- zero dimensions,
- 33 dimensions.

In each of these the words must stay as they were. I fill three words every time and compare all three, so an allocator that writes past its dimension count gets caught. One success row uses 2 dimensions with sizes {1, 1, 9} and expects the third word to stay 9. For successes I also check:
- the header's count and dimension count,
- the block size, which should be 48 plus 2 bytes per element for element size 2.

A null variable pointer must give null.

The resize side is subtler. An element that is a list variable holds a list whose header points back at the variable. When resizing moves the block, every kept element's list has to be relinked to the element's new address. Growing far beyond the start, to 4000 and then 9000, probably forces a move. Shrinking to 3 keeps fewer elements than the old count. I suspect the relinking loop has skipped the first element before, which is why the test names it. The test builds a typed array of ListVariable with a list layout. After each resize it checks, for the first three elements:
- the list is there,
- its variable points at the element,
- appending works,
- the element's current matches the list's current.

The append step matters because it writes through the back-pointer, so a stale link would show up there rather than only in a pointer comparison.

I keep these as plain tests, not a randomized churn. The other tests landing with this one cover copying containers, list walking and pool churn. These two behaviours are small, deterministic contracts, and a table reads better and fails with a clear trace, so each row gets a SCOPED_TRACE with its dimension count and first size. The first test uses std::tuple for a compact comparison, so the file may need to include the tuple header if nothing already brings it in; that still needs a look.